The fixed-equinox epoch SYU is overwritten with the chart's own moment every time a chart is drawn. So the month picked in the settings window never takes effect, and the reference equinox drifts from chart to chart. The epoch should stay what the user chose, or what was set at start, so that positions and the header refer to that month.

Right now ChartWrite ends its aspect-line step with Settei.SYU = HoroTime. Every drawing therefore replaces the fixed-equinox epoch with the chart moment. Meanwhile the settings window's ScrollBarChange only shows the chosen month and never stores it. The user's month is thrown away and the next chart is referred to the previous chart's equinox. I'll drop that assignment from ChartWrite and its header comment. ScrollBarChange will then compute the first day of the shown month at 0 h and store it as SYU via DYDTtoEphmerisTime. Negative years are encoded as y*10000 − m*100 − 1. The startup value probably also needs to be the first of the current month instead of the chart moment, which still needs a look.

For tests, the drawing test that expected SYU to equal HoroTime afterwards must now expect it to keep the chosen epoch. The settings tests should check that SYU follows the bars, including a negative year. They should also check that choosing 1900-01-01 shifts the sun's longitude by the general precession, within 0.005°, and that the header shows "1900/1/1".